The randomized net-model test, which pushes random peers through the bound against a caller of whole messages, lives in the NetBoundTest suite with all the other bound tests. On the real clock its seeds take a minute or more in the sanitizer build. It should run as a test of its own so its long runtime does not weigh on the rest of the suite.

Right now RandomPeersAgainstACallerOfWholeMessagesGetEveryMessageThroughTheBound is a TEST_F on NetBoundTest, so it shares a suite with every other bound test. Its seeds, of which there can be more via QZ_NET_MODEL_SEEDS, run on the real clock and take a minute or more under sanitizers. However the suite is split into separate runs or given timeouts, this one test stretches that whole run. The test body and fixture need no change. Only its grouping does.

The cheapest fix is a type alias, NetModelTest = NetBoundTest. The test then keeps the same fixture and setup but gets its own gtest suite name, which a runner that splits by suite can treat as a test of its own. A derived fixture class would do the same job, but with nothing to add it is just noise. A comment above the alias says why it exists. Any build or CTest rules that list suites or filters by name probably need a look, so that the new suite is picked up and perhaps given a longer timeout.